The MD2 loader's tests are bundled into two large test cases. One covers frame-name animations, the fixed table and playback. The other covers every kind of bad file, from a missing file to a wrong version, a lying header, and moot offsets. When one expectation fails, the test name does not say which behaviour broke, and any fatal assertion skips everything after it. I want each behaviour in its own test with a name that states it. The checks themselves should stay the same. That way a failure points straight at the rule that was broken.

Today the MD2 test file has two tests that each carry several unrelated claims. The first is FrameNamesGiveAnimationsTheFixedTableOverridesTwentyAndPlaybackStepsEveryTenthOfASecondLooping. It imports a model whose frame names form runs and checks the resulting ranges. It then builds 22 runs of nine frames and checks that applying the fixed table gives the first twenty entries their frames while entry 20 keeps its own run. Finally it plays a 60-frame model and steps the clock every 100 ms. The second is BadFilesAreRefusedWholeWithTheirMessage, which covers four things in turn. It checks the missing-file message, the wrong-version message with nothing loaded, and a loop of corrupt headers that must all be refused with "Corrupt data". Last, it checks that with no skins and no GL commands, the skin and command offsets do not matter.

Because these share one body, an ASSERT_TRUE on the first import aborts every later check. A failing expectation is also reported under a name too long to say which rule it guards. Other test files are being split the same way, one behaviour per test, so this one should follow.

The split follows the existing seams. The first test becomes RunsOfFrameNamesMakeTheAnimations, TheFixedTableGivesTheFirstTwentyAnimationsTheirFrames and PlaybackStepsAFrameEveryTenthOfASecondLoopingInItsAnimation. Each declares its own Md2Model, so the fixed-table test needs a fresh `m` where it used to reuse the earlier one. The second test becomes AMissingFileIsNamedInItsMessage, AFileOfAnotherVersionLoadsNothing, AHeaderThatClaimsMoreThanTheFileHoldsIsRefusedWhole and WithoutSkinsOrCommandsTheirOffsetsAreMoot. The moot-offsets test imports into a fresh model rather than the one that just failed to load. That is cleaner, since it no longer depends on a failed import leaving the model reusable.

The one shared piece is the `with` lambda, which copies the good one-frame file and patches 32-bit little-endian header fields by index. Three of the new tests need it, so I move it into the anonymous namespace as a free function. It builds md2({"stand01"}) itself instead of capturing `good`. I could keep a captured `good` buffer in a fixture, but a plain helper is smaller and matches the other helpers already there, such as ranges and numbered. Where the corrupt-header test copied `good` to make pastVertices and negativeTexCoord, it now calls with({}), which yields the same unmodified bytes.

The edge cases stay as they are: the byte pokes at offsets 148, 154 and 155, the field values, and the expected messages. testplatform::reset() must still run before each check of shownBoxes(), so the missing-file and version tests keep their own resets. I also need to check that the corrupt-header loop still resets before each import or relies on something outside the lines I am moving. Otherwise messages from an earlier test could leak into shownBoxes().

Nothing in the loader itself changes. The tests must pin down exactly what they did before, now under separate names. After the split I'll run the suite and confirm each new test passes on its own. A deliberate failure in one, such as the playback timing, should then leave the others reporting normally.